The drill's Option menu offers only one judging choice today: lenient judging, which forgives surrounding spaces, case, and full-width versus half-width differences. Learners also want a few more rules. An English answer a few letters off a right one should either get another try that doesn't count, or be accepted with the difference shown. Parts of an answer in parentheses, and a "～" placeholder, should be allowed to be typed or left out, but only when judging is lenient. These choices need to persist in the preferences file like lenient judging does, and stay locked while a drill runs.

Today DrillOptions builds one checkable judging item, Option_Lenient. It is initialised from stored.lenientJudging and pushed straight into the session with session_.setLenientJudging. Its toggled handler calls the setter and then stores the preference. updateAvailability disables that single item while drilling, so one drill runs under one rule. The session's only judging input is a boolean, which cannot express the new rules: the near-miss handling and the optional parentheses and placeholder.

I want the session to receive a whole CheckOptions value, with lenient, nearMiss (Off, Retry or Accept), optionalParentheses and optionalPlaceholder. One applyJudging function will read every item's checked state and call session_.setCheckOptions. That keeps a single place that maps the menu onto the session, so no item's handler can push a partial state. It also lets the optional-part flags be ANDed with lenient right there. The optional parts only count under lenient judging, but their stored preference should survive while lenient is off, so they still apply when the learner turns it back on. Building five nearly identical items by hand is noisy, so a small addJudgingItem helper will set caption, object name, checkable, checked and tooltip.

The near-miss setting is a three-way choice: Judge, Retry, Accept. I'm showing it as two checkable items rather than a QActionGroup. An exclusive group can't be emptied by clicking the checked item again, and "neither" has to be reachable and mean Judge. nearMissChanged therefore unchecks the other item when one turns on, under a QSignalBlocker so the other's handler doesn't fire and store Judge over the new choice. It then stores Judge, Retry or Accept. Because the blocked item emits nothing, applyJudging must run after each item's own handler. Qt calls slots in connection order, so I connect applyJudging last, in a separate loop over all five items, and call it once at the end of construction.

Availability changes as well. Lenient and both near-miss items are disabled while drilling. The two optional-part items are enabled only when not drilling and lenient is checked. That is why the lenient toggled handler now also calls updateAvailability(session_.drilling()).

Outside this file, the header needs the new members and private functions, and its comments should speak of "judging rules" instead of just lenient judging. Preferences gains a NearMissChoice enum and the three fields, with defaults of Judge, false and false. The preferences file reads and writes them under drill/ keys. Near-miss is stored by name so the file doesn't depend on enum order, and an unknown text falls back to the default. The session and engine presumably need setCheckOptions and the near-miss logic; I'll check how setLenientJudging's callers adapt.

Tests should pin down several things. A near miss under Judge is ×. Under Retry the first try doesn't count and a corrected answer is a Hard ○. Under Accept the answer is a Hard ○ with the difference shown. Slips should reach the drill's record. On the menu side, I'd check that checking one near-miss item unchecks the other and stores the right choice, and that unchecking both stores Judge. The optional items should be enabled only when lenient is on, and the session should never get optional parts without lenient. The preferences round trip should include rejecting an unknown near-miss name.